Every HTTP request the program makes sends a fixed User-Agent header, "Brisol 2.4". No caller can change it. Some services we download from (station lists, playlists) ask their clients to identify themselves with a specific or descriptive User-Agent, and today we have no way to comply. A download should be able to name the User-Agent it sends, and that name should carry through every redirect it follows. Callers that don't care should keep sending exactly "Brisol 2.4", so existing behaviour and request bytes stay unchanged.

Right now httpRequestText builds the request text with the header line "User-Agent: Brisol 2.4" written into the string literal. httpRequest calls it with only host and target. httpGetFollow loops over redirects and calls httpRequest each time, and downloadToFile reaches all of this through httpGetFollow using only options.waitLimit. Because the value is baked in at the bottom of that chain, a caller of downloadToFile has no way to reach it.

The natural place for the caller's choice is DownloadOptions, which already carries per-download settings like waitLimit and maxBodyBytes. So I add a userAgent string there and default it to a named constant holding "Brisol 2.4". Then I thread it down as an extra trailing parameter on httpGetFollow, httpRequest and httpRequestText. Each of those defaults to the same constant in its declaration, so existing direct callers and tests of httpRequestText still compile and produce the same bytes. I could instead have kept a global setting that httpRequestText reads. Passing the value explicitly keeps each download independent and makes the request text a pure function of its arguments, which is easy to test.

Redirects matter here. httpGetFollow has to pass the same userAgent into every httpRequest inside its loop, not only the first one; otherwise a redirected fetch would quietly fall back to the default. playlistDownload() and stationListDownload() build DownloadOptions with brace initialisation of only the first two fields. The new member is last and has a default member initialiser, so they should still get the default. Other callers of DownloadOptions, httpRequest or httpGetFollow elsewhere probably need a look, in case any of them should pass something other than the default.

The value goes into the header unchanged. I am not filtering CR or LF out of it, so callers are trusted to pass a single-line value.

Tests should pin down that httpRequestText with no userAgent argument produces byte-for-byte the old request, and that a custom value appears in the User-Agent line with the other headers and their order unchanged. A test through httpGetFollow against a redirecting server should confirm that the custom value is sent on every hop.